Flash glows are soft art that gets blown up to as much as eleven times its size. Every texture is sampled nearest, so the glow's brightness ramp comes out as visible steps a dozen pixels wide. A texture should be able to ask for smooth scaling instead, so soft art blown up shows no blocks, while pixel art stays crisp by default.

Today the Gfx header promises straight alpha blending and nearest sampling for every texture made by CreateTexture. The device keeps one copy of each texture's pixels, SDL's. Where a scaled draw goes through our own loop, BlitTransformed hands it to BlitTransformedRect, which samples nearest. I'll let a texture opt into smooth scaling and keep nearest as the default, since most of the art is pixel art. SDL gets the matching scale mode, so anything SDL still draws of the texture, all of it on a GPU, also filters linearly. On our loop I'll pick a bilinear BlitSmoothRect in integer steps instead of the nearest one. It takes the same arguments, including the flip flags.

The header comments need to say that smoothly scaled textures are the exception: our loop samples them bilinearly when they are scaled upright, and SDL scales the rest its own way. Animation needs a pass-through so SpawnFlash can turn smooth scaling on for every frame. A test should draw each flash frame eleven times its size over black and over a bright sky, and check that no screen pixel differs from its neighbour by more than a few steps. A benchmark should time nearest against smooth for a 64 by 64 glow drawn at its largest.